Callers of the draft saver can only poll whether a save is running. They have no way to wait until every pending and queued draft save has finished, for example before closing or shutting down. Without one, they either drop an in-flight save or busy-wait. They need something awaitable that completes once saving has gone quiet, and at once if nothing is running.

Today DraftSaver exposes submit, which returns a per-body QFuture<bool>, and busy(), which reads m_busy. The drain coroutine sets m_busy true, works through the pending body and any newer one held in m_next, then clears m_busy. A caller waiting on one submit future learns only about that text or a newer one, and busy() can only be polled. I want a future that finishes when drain has fully emptied. I am not reusing m_waiting, because its promises carry a bool result tied to specific submissions.

My plan is an idle() method. When m_busy is false it returns a ready future straight away. Otherwise it stores a started QPromise<void> in a new m_idle list, and drain finishes every stored promise after clearing m_busy. I take the list with std::exchange so that anything added during the finishing lands in a fresh list. Tests should check three things: idle() is ready at once when the saver is not busy, it stays unfinished while a save and a queued follow-up are running, and it finishes only after both are done.